Loading a layout is slower than it should be because every marker does full statistics and setup work even when it is never used. Resetting statistics touches every stored line on markers that never counted anything. Relation markers build an expression interpreter up front even though most never get an expression. The goal is a faster layout load with identical behaviour.

Right now CMarker::StatReset walks all of stat_ and calls Reset on every CStatStorage whether or not anything was ever added. The comment I'm adding notes that a layout load resets thirty markers, and most of them never count. Values only enter the storages through UpdateStat, and only when showStat is on, the marker is activated, the trace is the source trace, and the line is selected and has a trace. So I can track that with a single statUsed_ flag. It is set wherever AddValue is called and cleared after a real reset. StatReset returns early while the flag is false. I prefer this to checking each storage for emptiness because it costs one branch. The flag needs a false default in the class. Anything else that fills stat_ would also have to set the flag, and I still need to check whether such a path exists.

The same idea applies to CRelationMarker. Its constructor calls CreateInterpreter for every slot. I'm moving that call into SetParams so the interpreter is made only when it is first needed. The existing null check after it stays in place, so a failed creation still leaves refused false. Other uses of interpreter_ outside SetParams probably assume it exists, so I need to look at each one for a null check. Tests should cover these points. A reset after counting must actually clear the storages. A second reset must be a no-op. Counting after a reset must work again. An expression set on a fresh relation marker must still evaluate.